The tests that talk to the simulated SNMP agent each build their own scratch folder under the system temp directory, with a name taken from the process id, and remove it by hand. They also wait for asynchronous replies through a home-grown event-pumping helper. This duplicates Qt's own facilities, can leave folders behind or clash on names, and keeps an extra test helper to maintain. Scratch folders should be unique and cleaned up reliably. Waiting for a condition should use the standard Qt test way. Test behaviour, including the timeouts, should stay as it is.

In this request test suite, SetUpTestSuite builds dir_ from fs::temp_directory_path() plus "corvane-request-" and the pid. It writes switch.snmprec and switch.rules there and points InitGlobalSession at it. TearDownTestSuite then calls fs::remove_all. The waits for the walk finishing, for PendingReplies reaching zero, and in SnmpV1EndOfViewEndsTheWalk for `finished` all go through corvane::test::runEventsUntil from event_wait.h. The sibling GUI test files are moving away from the same pattern, so I want the request tests to match.

For the folder I'll hold a heap-allocated QTemporaryDir in a static inline folder_. It has to be a pointer because it lives across the whole suite, not one test. dir_ takes its path through toStdString(). Teardown deletes it, which removes the contents, and resets the pointer. I'm keeping dir_ as an fs::path so that the rest of the fixture, such as the log_ and agent file paths built on it, stays untouched. For waiting I'll use QTest::qWaitFor with the same predicates and the same 10000 and 3000 timeouts. The SnmpV1 test keeps the helper's default and takes qWaitFor's default, which I still need to compare. Each result gets a (void) cast because the code checks `done` and `finished` itself afterwards, and qWaitFor's return value is nodiscard. event_wait.h drops from the includes and QTemporaryDir is added; QTest is already included.

One thing to check: qWaitFor pumps events the way the helper did, so the walk handlers still fire. The existing assertions on finished, row count and last.Code stay the pin for that. I also need to confirm that nothing else still uses event_wait.h before the helper can go.